The bone-throwing Brutus repeats the plain Brutus's setup by hand: enemy type, gun bone, collision box, voice sounds, projectile firing and the whole salvo loop. Keeping the two in step by copying is fragile. It should reuse the shared Brutus behaviour, with only its bone-and-skull specifics left.

Today CMkBoneBrutus derives straight from CMkShootingBoss. It declares ENEMY_TYPE 9 and the gun bone "BRUTUS BIP01 R FINGER01". It sets a broad box of 20 and plays the voice files Brin0011, Brin0003 and Brin0004 for shot, hit and death. Its Fire checks TestSubLevel, traces the shot and calls CMkWeaponProjectile::Fire itself. Its shoot state also carries a full draw, fire and wait state machine. All of that is what a Brutus is. So I base it on CMkBrutus, passing "brutusb.act" and "BoneBrutus" as before. I drop the copied overrides and let Fire pick the projectile type and label and hand them to the shared FireProjectile helper. The shoot state becomes a CMkSalvoState that only keeps Start, Draw and a small Fire step. Its member reference is renamed to m_Shooter.

I could keep CMkShootingBoss and pull the copies into free helpers. But the inherited route removes the duplication outright. What I still need to check is that CMkBrutus supplies exactly the same enemy type, gun bone, box size and sound set. I also need to check that FireProjectile keeps the sub-level guard and the trace. The salvo base must re-halt the boss after the wait between shots, as the old code did. Tests should cover these points: enemy type 9, the three sounds, shots alternating between bone and skull, and that each salvo fires exactly GetShotsPerSalvo shots.